The block loop in FrameRunner::run is hard to read and hard to change. One body fills frames and computes power spectra, applies the mel filterbank band group by band group, chooses between the additive and clamped log floor, and hands rows to the store callback. It also repeats its size arithmetic and casts. I want the same block-by-block results and the same store calls, with each stage readable and adjustable on its own. That way future work on the filterbank or the log step does not mean untangling the whole loop.

Today run() does everything inside the per-block loop. For each of up to framesPerBlock frames it computes the frame start as (blockStart + i) * hopLength + offset, calls fillFrame, and writes fft.powerSpectrum into one bins-wide row of powerBlock. It then loops over bandGroups, calling dsp::multiplyByTransposed with a pointer offset into filterbank built from firstBand and firstBin. Next it picks logAddingFloor or logClampedToFloor from config.logFloorMode over the first count * nMels values of melBlock. Finally it calls store for each frame with a pointer to that frame's mel row. It works, but the four stages share locals like bins, nMels and values, and the cast noise hides what each stage is doing.

The real need is structure, not behaviour. The stages already have clean boundaries. The transform stage writes only frame and powerBlock. The filterbank stage reads powerBlock and filterbank and writes melBlock. The log stage works in place on a prefix of melBlock. The store loop only reads. So I'll give each of the first three its own member function: transformFrames(firstFrame, count), applyFilterbank(count), and takeLogs(span). run() then becomes a short sequence of those three calls followed by the store loop. I'm not reaching for something heavier, like a stage interface or lambdas captured in run(), because plain member functions keep the FrameRunner state access direct. They also leave the templated store path unchanged.

I'll keep each helper's types close to how it uses them. transformFrames needs bins only as a size_t for subspan, so it casts once. applyFilterbank still needs bins as an int for MatrixView strides, and it can pass config.nMels directly as the output stride. Pulling the filterbank pointer arithmetic into a named weights local makes the multiplyByTransposed call readable. takeLogs should be const, since it touches only the span it is given and config. It passes the same span as both input and output, where the current call passes the prefix as input and all of melBlock as output. run() holds nMels as a size_t for the prefix length and the store pointer offsets.

The edge cases carry over unchanged. The last block can be shorter than framesPerBlock, and count is still the clamped minimum. The log step must cover only count * nMels values, never all of melBlock, or stale data from a previous fuller block would be logged again. If frameCount is zero the loop never runs. The helpers take count as an int, matching the existing narrowing, so no new overflow behaviour appears. Nothing outside FrameRunner should need to change.

For tests, the point is that output stays bit-identical. A spectrogram computed across several blocks, with a partial final block, should match the current results in both log floor modes. store should be called exactly once per frame, in order, with indices 0 through frameCount - 1. A case where frameCount is smaller than framesPerBlock, and one where it is an exact multiple, would pin down the block boundary handling.